When an organ definition is imported, each stop currently becomes a folder with its own keys, and two things are lost. A stop's name from the organ is dropped, and so are stops that play other stops together as a registration. The import should keep the organ's own stop names and reproduce registration stops, so an imported organ keeps its stops as the organ defines them.

Right now a StopPlan has a folder name, a definitionName in Windows-1252 bytes, an origin for the summary, and a per-key list of KeyPart entries. Nothing records the name the source organ gives a stop. So a stop that comes from an organ can only be named from its folder. There is also no way for a stop to be made of other stops. A registration would have to copy every member's KeyParts into its own keys. That duplicates KeyParts and loses the link to the member stops.

I'll add an ownName, left empty for stops made from a folder. I'll also add memberStops, a list of indices of earlier stops in the plan that each key also sums, key for key. Because members must be earlier stops, the plan can be built and written in order and a stop can never point back to itself.

I'm also writing down the KeyPart rule for organ samples. Such a part plays the organ's file as is, with no shift and no trimming. It is already at the organ's level, so the run's gain must not scale it. The code that builds and writes keys probably needs a look to make sure it follows this rule.

Tests should check three things. A registration's key sums its members' keys. A stop with no parts of its own but with members is not treated as silent; the comment that says no part is a silent key needs rethinking for this case. An organ-sample part ignores the run's gain.